The drag-image test for a moving run checks more than the behaviour it is named for. Beyond copying the cards and shadow correctly, it also asserts particular alpha values of the shadow picture. The test should check only what the drag image must do, so reshaping the shadow does not break it.

The test already compares every pixel of the drag image with either the window or the shadow. For a taller run it checks columns 71 and 72 against the stretched shadow rows, where `from` keeps rows below 48 as they are and maps later rows up by 20, but never above row 48. Two further assertions go past that. One says pixel (72, 96) has alpha 0 because of the shadow's rounded corner. The other says column 72 is opaque from row 2 down. Both are claims about how the shadow image itself is drawn, not about how the drag image is built from it. The column check is already covered, since `drag->pixel(72, y)` must equal `shadow.pixel(72, from)`.

So I'm dropping those two alpha checks and keeping the pixel-equality checks, which still cover the cards, the stretching and the bottom row. I'm not rewriting them against `shadow.pixel` alpha, because that would just repeat the equality check. The rest of the suite is getting the same trim of checks that duplicate or overreach their test's name.